When no port host is running, starting a capture says the monitoring driver is not running, which points the user at the wrong fix. When the port host goes away during a capture, the user gets an ordinary end message instead. Both cases should say plainly that the port host is missing or gone, so the user knows to start one.

Right now CCaptureThread::Start reports kDriverNotOpened whenever m_io.Open fails or returns an invalid handle. With the socket-backed device I/O, that failure usually means no port host answers, not that the driver is absent. CaptureThreadProc has a similar gap. Unless a stop was requested, it posts whatever endMessage it has, even when the last request failed because the connection to the host dropped. I can't tell those cases apart from the Open error code alone. So I'm giving IDeviceIo a virtual Reachable() that defaults to true, because the in-process implementation has nothing to lose, and overriding it in SocketDeviceIo to report m_connected.

I only ask Reachable() after a failure. A refusing driver and a lost host both fail, and the connection state is what separates them. In the thread proc I restructure the ending so an early return covers StopRequested. Only when the last result is IoResult::Failed and the host is unreachable do I replace endMessage with kPortHostGone. The two new message texts are needed. A test should kill the host during an auto-started capture, check that the "port host is gone" message appears, and then confirm that start works again once a host answers.